Window translucency silently does nothing on Wayland and on the bare platforms, and the colour-key mode cuts a fixed shape that no longer matches once the window repaints. Border resizing also goes straight to Qt, around the desktop seam, so tests cannot observe it. Translucency should report when it cannot work, the colour key should be refused, and resizing should go through the desktop seam so it can be tested.

This class implements the toolkit Desktop interface with do-nothing answers, probably for runs without a real window system. The interface is changing. Window masks are going away, because a mask cut from one picture of the window does not follow later repaints. Two pure virtuals are being added: one asks whether window opacity takes effect at all, and one lets the window manager resize a window from given edges, so frmMain no longer reaches into windowHandle() itself. Every implementation has to follow the interface. Keeping the setWindowMask override would no longer compile, and leaving out the two new overrides would make the class abstract.

Here the honest answers are false for both. There is no compositor to apply opacity and no window manager to run a resize, and false on resize simply means "cannot", as the interface comment says. setWindowOpacity stays a no-op. The behaviour still needs pinning in the tests through the fake desktop. When opacityWorks is false, CTranslucentForm should report Supported as false. A left press on a frame edge should record the right Qt::Edges in systemResizes.